The report benchmark can save page 1 as an image and the whole report as a PDF, but it cannot capture the preview window as the user actually sees it. Without that, checking the preview's on-screen look means opening it interactively. Please add an option that saves a screenshot of the preview window showing page 1. Also make the page-1 image come from the same rendering the application uses, so both pictures reflect real output rather than a benchmark-only copy.

Right now the --png branch of bench_report builds its own picture. It creates a 1240×1754 RGB32 QImage, fills it white, sets about 5906 dots per meter (150 dpi), turns on antialiasing hints, and calls platform::PaintPage on the laid-out page 1. That is a hand-rolled copy of what the platform layer probably does when it renders a page, and it hard-codes an A4-sized canvas instead of taking the size from the report. I want to replace it with a shared platform::RenderPageImage(report, page, scale) that gets 150/25.4 pixels per millimetre. The image will then follow the report's real page size and the application's real rendering. That helper still needs to be written or checked in the platform layer. The empty-page case changes: if LayoutPage(1) returns nothing, no file is written instead of a blank white image.

For the window capture I add --window FILE. It calls preview->ShowPage(1) and then saves preview->grab(). grab() renders the widget even when it is not shown, so the benchmark can run unattended. I need to confirm that ShowPage exists on the preview type and that the widget's size is sensible at that point. The usage comment at the top of the file and the usage message both list the new option. A check should confirm that each option writes a non-empty file and that the --png output matches the page's physical size at 150 dpi.